The program keeps rent due figures, but there is no stored record of each owner's unpaid due. New databases should get one. Existing databases should gain it on upgrade, with every owner's figures worked out again, so that nothing stale is read.

Today ddl() lists the table statements, then the rent due cache, then the version table. upgrade() has a version-below-2 step that creates the due cache when its table is missing and then calls startDueCache. I am adding the unpaid-due statements to ddl() right after the due cache, so fresh databases have them. In upgrade() I am adding a version-below-3 step with the same shape. It checks exists("NACH_RENTA_NR") first, so a rerun after a half-finished upgrade does not fail on an existing table. Then it commits and marks every owner. I mark owners rather than compute every figure inside the upgrade, which keeps the upgrade short. The later bring-up-to-date pass probably does the real work. kVersion has to become 3; I still need to check where that constant is defined.

The schema test must accept NACH_RENTA_NR as one of the program's own tables. Year closing changes every owner's due, so it should bring the figures up to date right after reconnecting. Otherwise whichever rent screen opens first pays that cost. A failure there should only be reported, not abort the closing. Tests should pin three things: a fresh database has the new table, an upgrade from version 2 creates it and marks everyone, and after a closing the bring-up-to-date call reports neither "everything" nor any owners left.